This benchmark carries its own private copies of the median and timing helpers, so the same measurement logic probably lives in more than one benchmark. Benchmarks should share one timing implementation, so that numbers are measured and summarized the same way everywhere and fixes land once.

Right now the anonymous namespace in this benchmark defines `median`, which sorts a copy of the samples and returns the element at index size/2, and a templated `time_us`, which runs a callable `runs` times, records each duration in microseconds using the steady `Clock`, and returns the median. Nothing here is specific to reword. Other benchmarks probably hold near-identical copies, and those copies will drift. I'm moving both into a shared `timing.hpp` under a `bench` namespace. I'll pull them in with using-declarations so the call sites in this file don't change.

The shared versions need to keep the same behaviour: the upper median for even counts, microsecond units, the same callable and run-count signature. Otherwise reported numbers shift without anyone noticing. The `Clock` alias stays here because other code in the file may still use it. The build must put the header on the include path for this target, and the other benchmarks should switch over too. A small test could check `median` on odd and even inputs.